The curvature fit tests check `fitPatch` in two separate tests with duplicated setup. One compares it with the matrix formulas for least squares, square and least-norm systems. The other checks that it refuses singular systems and recovers a known patch. Related checks across the suite are being folded into fewer tests, so these two should become one test with a short comment saying what it covers. The two paired curvature coefficients of the known patch should be checked in a single expectation whose failure message prints both values. Coverage and tolerances must stay the same.

Right now `FitPatchMatchesTheMatrixFormulas` loops m from 1 to 9. For each m it fills random B and D and computes the reference X: the normal equations when m > 5, the plain inverse when m == 5, and the least-norm form otherwise. It declares a fresh `double x[5][3]` in each pass, asserts that `fitPatch` succeeds, and compares every entry. `FitPatchRefusesSingularSystems` declares its own x. It expects false for a null, zero-row input and for six rows on a line through the vertex. It then fits seven rows sampled from a patch with known second derivatives and checks `x[2][2]` and `x[4][2]` against -1 with two separate `EXPECT_NEAR`s.

I'll merge them into one test, with a comment in the file's usual style, and name it for both halves. The output array moves to the top so the loop and the singular cases share one x. That leaves a subtle point. A stale value from an earlier m could hide an entry that `fitPatch` forgot to write. The old per-iteration array was uninitialised too, so this is no weaker than before. The false-returning calls need no special care, because every success check that follows reads x only after a fit that was asserted true. The random seed 7 and the 1e-7 relative tolerance stay exactly as they are.

The two near -1 checks become one `EXPECT_TRUE` on both absolute errors being within 1e-6. That is the same bound `EXPECT_NEAR` applies. I'll stream both coefficients into the failure message, so a failure shows the pair together rather than as two partial reports. The test should still pin down three things: agreement with all three matrix regimes, refusal of the empty and collinear inputs, and recovery of the symmetric patch's curvature coefficients to within 1e-6.